The help-pages test file does not match the project's formatting style. The namespace closing comment and the aligned topic list in the test's initializer are spaced differently from what the formatter produces. Bring the file into line so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The test EveryTopicTheProgramOpensIsBesideTheProgram merges a hand-written set of topic names with those gathered by TopicsInSources. The hand-written set is laid out as columns across two rows plus a final shorter row. The first column is not padded to the width of "badhosts.html". That entry is longer than "index.html", so the formatter wants the first column padded wider. The comment closing the anonymous namespace also uses a single space where the configured style asks for more. Nothing about behaviour changes.

I'll only re-space. I'll pad "index.html" and "export.html" so their column lines up with "badhosts.html", and widen the gap before the namespace comment. I won't reorder or reflow the topic list, because any real change belongs in a separate edit. The set contents, the ASSERT_FALSE message and the loop stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run should now leave the file untouched.